The table of cases in the batch run's status test is harder to read than it needs to be. The same "Cannot read the data file" opening and the same "it is not a regular file" ending are typed out again in several rows. Every row that expects no report file still spells out a trailing `false`. A comment about refused inputs sits in the middle of the table. I want a shorter table that says exactly the same things: the same arguments, exit statuses, error message openings and report-file expectations, with no weaker coverage.

The status table in BatchProcessTest pairs command-line arguments with an expected exit status, the expected start of the error output, and whether r.txt ends up holding "\r\n". Today one constant, confusingly named notRegular, holds the "Data File Error: Cannot read the data file \"" opening. Each refused-input row then appends its own copy of "\": it is not a regular file.\n". The big.vcl row uses the same opening with a different tail about 1 MiB. Every case except zero.vcl ends with an explicit `false`, and the comment about FIFOs, devices, folders and oversized files sits between two rows.

I'll rename the opening to cannotRead and let notRegular mean the shared tail, which is what the word actually describes. The three not-a-regular-file rows then read as cannotRead, the path, notRegular, and each fits on one line. The bad.vcl row uses cannotRead alone. I'll move outputError up beside the other two constants so they sit together, and lift the comment above them where it describes the whole group. I considered folding the path into a helper lambda. But plain concatenation is already short, and the big.vcl row needs a different tail anyway, so a helper would buy little.

For the rows that expect no report, I'll drop the trailing `false` and rely on aggregate initialization. A member left out of a braced initializer is value-initialized, so output becomes false. The zero.vcl row keeps its explicit `true`. I should check whether the build enables -Wmissing-field-initializers or treats warnings as errors; if it does, the omitted field could break the build and the `false` would have to stay. The "/dev/zero" row concatenates a QByteArray with a string literal, which QByteArray's operator+ accepts. The path rows still go through toUtf8() as before.

Nothing outside this test needs to change; this is a pure readability pass alongside similar trimming in other test files. The test must still pin down the same things byte for byte. Each concatenated expectation has to equal the old literal exactly, with the closing quote, colon and newline in the same places. The exit statuses stay 2, 1 and 3 as now. The loop's handling of output, checking r.txt for exactly "\r\n" or for its absence, must still see false for every row but zero.vcl.